This file carries its own small RAII helpers. One closes a file descriptor and one closes a directory stream, and both sit in its anonymous namespace. The project probably has, or needs, shared equivalents that other files use too. Keeping private copies duplicates logic and lets the behaviour drift between files. The file should use the project's common descriptor and directory-handle wrappers, with the local ones dropped. Behaviour stays the same: the private-directory check and the cleanup of stale configuration files work exactly as before.

Right now the anonymous namespace defines `fd_guard`, a non-copyable holder that closes its descriptor when it is non-negative, and `dir_closer`, a deleter used with `std::unique_ptr<DIR, ...>`. `make_private_dir` opens the directory with `O_NOFOLLOW | O_DIRECTORY`, fstats it, checks the owner against `geteuid()`, and fchmods it to 0700 through `fd.get()` when its mode is not already 0700. `remove_stale_configs` opens the directory, tests the handle for truth, and unlinks entries prefixed "cfg-" through `readdir` and `dirfd` on `d.get()`. Nothing is broken here. The point is to stop keeping one-off copies of generic resource wrappers.

I'll include `utils/unique_fd.h` and `utils/unique_dir.h` and switch to `unique_fd` and `unique_dir`. Before that I still need to look at both headers to confirm what I'm assuming. `unique_fd` should take a raw int that may be -1, expose `get()`, and close only valid descriptors. `unique_dir` should accept a possibly-null `DIR*`, support an explicit bool test, and expose `get()`. If `unique_dir` is just an alias for `unique_ptr` with a closedir deleter, all of that holds. The call sites keep using `fd.get() < 0` and `if (!d)`, so a failed `open` or `opendir` is still handled on the same path. I also have to make sure neither header brings in a name that clashes with anything else in the `zolt` namespace. After this the `<memory>` include may be unused here, which is worth checking.

I prefer this to leaving the local classes in place, or to hoisting `fd_guard` as it is, because shared types give every file one ownership pattern. Existing tests for private-directory creation and stale-config removal should still pass unchanged. Useful checks are that a directory with the wrong mode gets tightened to 0700, that a missing directory makes `remove_stale_configs` return quietly, and that no descriptors leak.